Asking for administrator rights before talking to the helper tool currently means running a throwaway root command through the elevation tool. That answer is not tied to the polkit action the tool checks, so the tool asks again on the same process and the user sees two prompts. The installer should ask the system's authority for the tool's polkit action on its own process, allowing user interaction, so the kept answer covers the tool's later check. Callers that start a program elevated also need to learn the started program's process id.

Today AuthorizeAdministrator takes no action. It spawns ElevationTool() with "/bin/true", with output discarded, and reads exit 126 as a dismissed prompt. That proves pkexec could run something as root, but it records nothing the helper tool can find when it asks pkcheck about "com.orlex.LVHelperTool.createProcess" for the peer process. The tool's question therefore prompts a second time. I will have the function take the action id and call the authority directly. The program comes from the setting "helper_tool_authority", default /usr/bin/pkcheck, the same one the tool uses. It gets "--action-id", "--process" with pid, start time and uid, and "--allow-user-interaction". With auth_admin_keep, the tool's later question about this same process finds the kept answer.

The process triple needs this process's start time. If ProcessStartTime(getpid()) comes back empty I deny rather than send a partial subject. I also give the spawn an empty input string so the authority probably cannot wait on our standard input. The exit codes change meaning: pkcheck reports a dismissed prompt as 3, not pkexec's 126, so only 3 maps to kAuthorizationCanceled. Every other non-zero status, or a failed spawn, is denied. The root shortcut stays as it is. The caller in HelperToolCommunicator passes kCreateProcessAction and only asks when the tool already listens.

RunElevated gains an optional pid_t* started. It is set to -1 up front and filled only on success: with result.pid when root starts the program directly, and with the child pid once the readiness byte arrives. Because pkexec execs the program, that pid is the program's own. The default of nullptr keeps existing callers unchanged, and the header comment needs matching text. Tests should use a fake authority through the setting to check that exits 0, 3 and anything else map to success, canceled and denied. They should check the pid,start,uid argument format, that a missing start time denies, and that *started holds -1 on failure and the program's pid on success.